The order that maps the system's serial ports onto COM1, COM2, … cannot be tested today. It is tied to the live port list that Qt returns. I want the numbering rules pinned by unit tests on fake port lists: USB adapters first, and ports already named COMn keeping their number. That way a regression in which port becomes COM1 gets caught.

Today serialPortsByNumber calls QSerialPortInfo::availablePorts itself and sorts the QSerialPortInfo objects in place. On POSIX, a file-local isUsb puts USB adapters first, then the rest in name order. On the other platform, names already of the form COMn keep their number and the gaps get null entries. Otherwise ports with a vendor identifier come first, in natural order. Because QSerialPortInfo cannot be faked, none of this is reachable from a test. I'll split it. A pure numberPorts takes a list of name-plus-usb records and returns, for each of COM1, COM2, … in turn, the index of its port, with -1 for a gap. serialPortsByNumber then becomes a thin shared wrapper that builds the records through a per-platform Detail::isUsb and maps the indices back.

Returning indices avoids having to carry QSerialPortInfo through the pure code. The gaps for COMn stay as -1 and turn into null infos. The header needs the PortListing struct and the declaration. A test should check that USB entries sort first and by name. It should also check that COM3 plus COM1 yields an empty slot for COM2 on the generic platform. On POSIX the expected result is simply sorted order, because there the COMn rule probably does not apply.